Reading a page's content into the editable model and writing it back is not faithful today, and in some cases it crashes. A /gs applied before or after a plain state operator can come back in the wrong order. Text that clips is dropped from clips. Text operators outside BT/ET are lost. Very deep marked-content nesting can exhaust the stack when the content is released. Content that was only partly read is written back as if it were whole, which silently loses what was not read. Round-tripping must either reproduce the drawing exactly or refuse with a clear error.

The graphics state is kept per element as a PdeGState: a map of slots keyed by operator name, plus a list of /gs operators. When a /gs is seen, the reader removes any earlier entry with the same resource name and appends the new one. The writer walks kSlotOrder over the slots, so the output order is fixed and does not depend on the order the content set things in. An ExtGState can set line width, font, dash and so on, so "/GS1 gs 2 w" and "2 w /GS1 gs" differ. A fixed order probably writes one of them wrongly. I want each PdeOp to carry a setAt counter taken when it is read. The writer then sorts the slots and ExtGStates together by that counter and falls back to kSlotOrder only for operators with the same value. I prefer this to merging /gs contents into slots, because that would mean reading ExtGState dictionaries and would stop the state being written back exactly as read.

Clips today hold only paths and nested clips; the comment on PdeClip says text clips are not kept. Text in rendering modes 4 to 7 adds to the clip at ET, so dropping it widens the visible area. PdeClip will take text elements as well. PdeText gets a writeClip that emits the text without drawing anything and leaves the CTM unchanged. Text needs fonts and resources, so PdeClip::write now takes the PdeWriter, and writeElement has to pass itself along.

The reader also treats text operators loosely. The new list covers Tj, TJ, ', ", Td, TD, Tm and T*. When these appear outside a text object, they should be kept as PdeRaw exactly as read rather than dropped. Unknown operators inside a BX/EX section should stay in such a section. I am updating the PdeRaw comment to match.

Nesting is the crash risk. PdeContent owns elements, containers own a PdeContent, and forms own one lazily. Deep BMC/BDC nesting therefore means recursive destruction through shared_ptr. I am setting kPdeMaxNesting at 500, as deep as qpdf nests objects. Past that depth the reader stops descending and counts the excess EMCs instead. The writer raises kHostErrUnsupported when containers go deeper than the limit. For release, PdeContent gets an explicit destructor that drains its elements into a work list. A new virtual, takeContent, lets containers and forms hand over their inner content so each level is flattened without recursion. I only take apart elements and contents whose use_count is 1. Anything shared elsewhere, such as a form content held by another page or a copied element, must stay intact.

When part of a content cannot be read, for example because nesting is too deep or a stream fails, the reader records the first reason in a new unreadable string as well as warning about it. PdeWriter::write refuses such a content with kHostErrBadPDF and quotes the reason, so truncated content never replaces the original. A related fix: handleEOF should no longer finish the reading, since that fires per stream and the content may span several. The other callers of PdeClip::write still need a look.

Tests should cover both orders of a /gs and a plain operator round-tripping unchanged, and a mode 7 text clip surviving a round trip. Tj outside BT should come back verbatim. Over 500 levels of BMC should read with a warning, refuse to write, and be destroyed without a crash. A shared form content should survive its holder being released. Writing a content marked unreadable should raise, and the message should contain the reason.